Each file that includes the store-shape header gets its own private copy of the play, global, configuration and slot shape constants. A shape found for a save file's name in one source file should be the very same object everywhere. Then comparing by address and ODR-sensitive uses stay reliable.

At namespace scope, a constexpr variable is implicitly const, so it has internal linkage. Every translation unit that includes this header therefore gets distinct kPlayStoreShape, kGlobalStoreShape, kConfigStoreShape and kSlotStoreShape objects. The lookup from a save file's name ("Null for any other name") probably hands back a pointer to one of these. Code in another source file that compares that pointer with &kGlobalStoreShape, or with the slot shape, could then see two different addresses for the same store. Any inline function that odr-uses the constants also risks an ODR violation.

Marking all four inline constexpr gives each a single definition shared by every translation unit. Their values and constant-expression use stay as they are, including kSlotStoreShape copying the play shape's counts. Moving the definitions into a source file with extern declarations would cost them their compile-time use, so I am not doing that. A test should pin down, from a separate translation unit, that the shape found for a name like global.sav is the address of kGlobalStoreShape.